Programs that use bitmaps do nothing today. The function codes for setting the drawing, loading a bitmap, drawing it, stretching it and deleting a bitmap slot (103 to 106 and 154) have no handler in the function table. The M records that a program window's display list stores for a drawn bitmap are skipped when the window repaints, so pictures never appear and never come back after the window is covered. Bitmap slots should also be released when the program exits. These codes should work as their table descriptions say, so that programs which show pictures run properly.

In the function table, entries 103 through 106 and 154 have nullptr handlers. Their descriptions stay as they are: "pushed: -1 done, 0 no memory" for FN_SET_DRAWING, "-1 loaded, 0 failed" for FN_LOAD_BITMAP, "the first argument unchanged" for the draw and stretch calls, and "delete a bitmap slot". On the screen side, replay_record's default branch handles the M record. It reads past the rest of the record's bytes and returns true, and a comment says bitmaps will be drawn once they exist. Clean-up in the host has a similar note that bitmaps are released "once their subsystems exist."

I am putting the handlers in a new pictures layer. Its header declares fn_load_bitmap, fn_draw_bitmap, fn_stretch_bitmap, fn_delete_bitmap and fn_set_drawing, each taking a PictureRuntime&. The table already wraps handlers in call<>, probably to adapt them to the runtime type, so I wire the five in through call<> and include pictures/handlers.h. The harder part is the repaint. The screen layer sits below pictures and should not include it. Letting replay_record reach into a bitmap table directly would be one route, but that would reverse the layering. Instead I add a PaintHooks struct to ScreenRuntime. It holds one draw_bitmap function pointer that defaults to nullptr, and the pictures layer probably fills it in during setup, which still needs a look. replay_record now reads the point and the 16-bit slot from the M record and calls the hook only if it is set. With no hook, the record is still consumed and nothing is drawn.

Edge cases: the hook gets the slot as a long that is widened from a word, so slots the program has deleted or never loaded have to be handled inside the hook. The record reader must use exactly the bytes that M writes, meaning a point and then a word, or the records after it will be misread. At clean-up, delete_bitmaps runs after the display list and variable block are freed. I update the comment there so it lists only sound and serial ports as still pending.

Tests should check four things. Each of the five codes dispatches to a non-null handler. A repaint with an M record calls the hook with the stored x, y and slot. A repaint with no hook installed still reads the records after the M record correctly. Bitmaps are freed when the program exits.